The video export ignores the user's "FastDeinterlace" setting, so exported files can be deinterlaced differently from what the player shows. The export should honour the same preference as on-screen playback, so the output matches what the user sees and chose.

Right now ExportVideoCommand fills the base export request from the playback files, dvrKind_ and the recording name, but it never reads the fast-deinterlace preference. FrameComposer is built only from geometry, camera size, dvrKind, the caption and the font. It creates one CameraOverlay per chosen camera and never tells those overlays how to deinterlace, so they keep whatever default they have. I want the setting to travel as plain data: read ReadSetting("FastDeinterlace") in the dialog, turn it into a bool with FastDeinterlaceOn, store it on the request, pass it from ExportVideo into FrameComposer, and apply it to each overlay with SetFastDeinterlace. Reading the setting inside the export worker would tie background code to the app's settings layer, so I keep the read in the UI.

The overlays_ table may have empty slots for cameras that are not chosen, so the loop has to skip null entries. The request struct needs the new field with a sensible default, and every caller of FrameComposer has to be updated. Any other places that construct a request or a composer still need a look. A test should export with the flag on and off and check that each overlay gets the value, and that composer construction copes with unused camera slots.